The crash-report tests depend on crasher.exe ending within a bound. When it does not, the test still does not finish. Something crasher started, such as a crash debugger, can keep its output pipes open, and the test then waits on those pipes until the whole suite's time limit. The failure also gives little detail: only the elapsed time and the output.

Once the bound passes, the test should end crasher and everything it started, fail at once, and name what was still running. A test should cover a program that leaves behind a helper holding its streams.

Today runCrasher starts crasher.exe, closes its stdin and calls child.finish(kEndsWithinMs, &r.code) with a 20000 ms bound. If finish returns false, the assertion prints only the elapsed milliseconds and the output. The real trouble comes after that, when the Child is destroyed. The destructor kills only the child process. The StreamReader destructors then join their reading threads, and those threads end only when every writer of the pipe is gone. A crash debugger, or any helper the child handed its handles to, keeps the pipes open. So a run that should fail at 20 s can instead sit until the suite's own limit, which is the very hang the file header says the prefixes are meant to avoid.

Calling kill() earlier would not help, because it ends the child alone and the pipe holders stay alive. I want a Child::endAll() that ends the child and every process it started that is still running. It returns their names and pids as text, so the failure can name them. Putting the child in a job object covers most of its descendants. Wine's crash debugger is not started inside that job, though, so endAll has to find it by its parent pid. In runCrasher I call endAll only when finish did not succeed, and I store its result in a new Finished::endedAtBound field. The runReport path shares Finished, so its "did not end in time" message should report the bound and endedAtBound in the same way.

Even after endAll, a pipe writer outside the test's reach could still hold a stream. StreamReader therefore must not join forever. It should wait a bounded time for EOF and otherwise detach its thread. The thread then needs its state in a shared_ptr so it can outlive the reader, and it closes the handle itself.

I raise kEndsWithinMs to 30000. crasher's own wait for its helper role has a bound of its own, in crasher.cpp, and this outer bound has to stay above it so that crasher reports a hung helper itself instead of this test cutting it off. The new bound remains far below the suite's limit and far above a crash's end.

The failure text goes into a helper, notEnded. It states the bound, then either the list of processes that were ended or "nothing of it was running any more" when endAll found nothing. That empty case can happen if everything exited just after the bound. After that come the total time and what crasher printed. Both existing tests use it in their ASSERT_TRUE(r.ended).

The new test must show that endAll really frees the streams. crasher needs a test, Hang.StartsAHelperThatHoldsItsStreamsAndNeverEnds, which I still have to add and check. It starts a helper that inherits the streams, prints "helper started", and never ends. My test waits up to 60000 ms for that line, confirms that finish(2000) fails, and calls endAll. The result must name "crasher.exe (pid " twice, once for the program and once for the helper. After that, finish(10000, &code) must succeed, and the exit code must be 9, which is probably the code endAll terminates with.